Unit entry events that should fire once for whichever player enters first are written as two near-identical triggers, one checking player one and one checking player two. The goal is one trigger that means "either player is in the unit", so each first-entry event reads as a single condition and the copies cannot drift apart.

In ma6, event00_block1 has two TRIGGER lines. Both test Var(S, ma6cameraintro) == 0. One then asks PlayerOneInUnit(S, unit::ma6), the other PlayerTwoInUnit. The block sets ma6cameraintro to 1 as soon as it runs, so whichever player arrives first starts it, and it runs only once. The intent is "any player". Repeating the trigger says the same thing twice and invites mistakes, such as someone editing only one copy. The same pairing appears in many units: ma8, ho11, ma17, ma3, ho2, ma12, ma15, ho9, ma7, te9 and te4. So the fix belongs as a shared frame::AnyPlayerInUnit helper, not as a local workaround in each script.

I replace the pair with one trigger built on AnyPlayerInUnit. It must be true exactly when either per-player check is true, so the event still fires in co-op when only player two is inside. Once the change is made, ma6 no longer uses PlayerOneInUnit or PlayerTwoInUnit, so I drop both using-declarations. Some other scripts still use one or both, and they keep theirs. A test should check that the intro fires, once, whichever player enters first.